The level screen looks the same whichever guest the current level belongs to. The playfield background, the guest's name in endless mode, the guest's head icon in timed mode and the endless progress meter never appear, even though the layout has slots for them. The level should fill these in from the current level's guest. Tearing down a level can also crash: if the screen has already deleted the playfield mouse handler, the level still reaches into it to unhook its press handlers. The level should only unhook when that node still exists.

Right now `NimbalLevel::SetUp` finds the playfield mouse handler at `NodePath::LevelMouseHandler`, keeps the raw pointer in `m_pressNode`, and connects `MouseDown`/`MouseUp` to `OnPlayfieldPress`. The destructor disconnects whenever that pointer is non-null. Nothing tells it whether the node is still alive. When the screen's scene tree is destroyed before the level, the pointer dangles and `Disconnect` runs on freed memory. Clearing the pointer from the screen side would mean the screen knowing about the level. Instead I'll record the node's handle at connect time. In the destructor I'll ask the node's object database whether that handle is still valid. The database pointer comes from `m_pressNode->GetDatabase()`, and only when `m_pressNode` is set. I need to check that this call still behaves when the node has already gone. The handle member starts as `Kestrin::NoObjectHandle` and is declared in the header.

The missing visuals all depend on which guest the level is for. `GameLevels::Instance().GetCurrent()` gives the current record, so a small helper returns `NameOf(record->guest)`, or an empty string when no level is current. From that name I build the resource names: `<guest>_BGImage` for the background, `TextImage_<guest>` for the endless name plate, and `<guest>_icon` for the timed-mode head icon. The background belongs in `LoadLevelFile`, inside the existing try block after the record check. There I find the `LevelBackground` static sprite under the playfield's mouse handler and set its image through `GetResource<IImage>`. The endless meter is a `MeterBarNode`, filling left to right, built from the `endlessMeterBar` image list and named `endlessMeter`, with max 1 and value 0. Getting that image list needs the graphics factories header.

Most of these sprites just need to hang under a named node, so I'll add one helper. It looks up the parent path and takes the current object database. If either is missing, it deletes the sprite instead of leaking it. Otherwise it registers the sprite in the database and then parents it. The meter gets the same guarded sequence written inline, and only when the attach node and database both exist. That way a layout without `GuiMeterBarAttach` or `GuiSimulationName` still builds a working level, just without the extras.

Order matters here. The existing sparkle and spear-value code calls `AddChild` before `AddObject`, so the node joins the tree before the database knows it. The new helper registers first and then calls `SetParent`, and I'll bring those two older sites into line. Probably anything in the tree expects a registered node with a valid handle, and the handle check in the destructor relies on registration too. I should confirm that `SetParent` does the same linking `AddChild` did.

Edge cases: with no current record, the guest name is empty, so the resource lookups miss. I need to check that `GetResource` and `StaticSpriteNode` cope with an unknown name rather than throw. In `LoadLevelFile` a throw would be caught, but in `SetUp` nothing catches it. If the background node is absent, the lookup simply skips. Endless and timed modes each attach only their own sprite.

A test should use a host layout with the guest's resources, say `Harley_BGImage`, `TextImage_Harley`, `Harley_icon` and `endlessMeterBar`. It should check four things. First, that the background image is set after loading. Second, that in endless mode an `endlessMeter` node with max 1 and value 0 sits under the meter attach, and the name plate sits under the simulation-name node. Third, that timed mode puts the icon under the head-icon attach. Fourth, that destroying the level after the scene has deleted the mouse handler does not crash.